The moisture storage model tests check error messages by repeating the same block each time: a try, a call, ADD_FAILURE() << "no exception", then a catch of ARX::Exception that compares what() and location(). This boilerplate fills the Gauss, van Genuchten and MoistureStorage tests and hides what each test actually asserts. I want each of these checks to read as one clear statement: this call throws, and here are its message and location. The same failure-reporting behaviour should be kept. While doing this, a few overlong lines in these tests should be wrapped to match the project's formatting.

Right now every error-path check in these tests repeats the same handwritten pattern. It opens a try block, makes the call, reports ADD_FAILURE() << "no exception" if control comes back, and in a catch for const ARX::Exception& it runs EXPECT_STREQ on ex.what(), EXPECT_EQ on ex.location(), or both. In this file the pattern shows up in GaussWeightsMustSumToOne, GaussRejectsRadiiAndWidthsThatAreNotPositive, GaussModelBlockNeedsAllThreeLists (twice: once for MrcGAUSS and once for MrcGAUSS_dpC), and VanGenuchtenNeverSumsPastItsData. The MoistureStorage tests in another file use it too, for Thetal_pl and pl_Thetal on an unprepared storage. Each copy takes seven or eight lines, and only two of them say anything about the expected behaviour.

I'll move this into a shared helper in a test-support header, next to CaptureMessages, so other test files can use it. Call it testing_support::thrown. It takes a callable, runs it, and returns the ARX::Exception that was caught. If nothing is thrown, it should record a gtest failure and still return something the caller can safely inspect. Then each check becomes one assignment and the EXPECTs, or a single line such as EXPECT_STREQ(thrown([&]{...}).what(), c.error) when only the message matters. Returning by value works because ARX::Exception is copyable: the old catch handlers bound a reference to it, and the new code can copy-initialise a local from the result. I still need to confirm the copy keeps both what() and location().

Why not use EXPECT_THROW? It is already used nearby, for example EXPECT_THROW(MM::MrcGAUSS_dpC("1 1 1e-6 0"), ARX::Exception), but it cannot inspect the message or location, and those are exactly what these tests check. EXPECT_THAT with a Throws matcher would also work. However, it needs gmock matchers for the message and for a custom location() accessor, which makes it more verbose than a small helper. A macro would hide the lambda but also make failures harder to read. A function taking a lambda is the plainest choice.

The main edge case is the missing exception. Under the old pattern, a missing throw produced "no exception" and skipped the assertions. With the helper, the failure has to be raised inside thrown. The returned placeholder exception will then also make the what() and location() comparisons fail. That adds noise to the report but does not hide the real problem. I should check that the placeholder can be built without triggering anything unexpected. A second case is an exception of a different type. Before, it would escape the test body, and gtest would report it as an uncaught exception. The helper should catch only ARX::Exception so that behaviour stays the same. Lambdas capture by reference, which is fine because they run right away inside the call.

The same rewrite goes into the MoistureStorage test file. There the two checks get distinct local names, forward and inverse, because they share one scope. Each file needs the include plus a using-declaration for testing_support::thrown. While I'm in these files I'll reformat lines the formatter wraps differently: the long Gauss case strings, the slope lambda in BridgeMeetsTheCurveAndItsSlopes, the trailing-comment alignment in the case tables, and the fixture list and `change` expression in the MoistureStorage tests. These are layout changes only and leave the values untouched.

For verification, every assertion should stay identical: the same expected strings, such as "Mismatching or missing GAUSS model parameters." and "Mismatching or missing VG model parameters.", and the same locations, such as "[MrcGAUSS_dpC::setData]", "[MrcGAUSS::setData]" and "[MrcVG::setData]". The suite should pass unchanged. It is worth temporarily breaking one call so it no longer throws, to confirm the helper reports a clear failure instead of crashing.